The interactive start-up of Vorelin does not hook up the report windows, so the reports module has nothing installed to show them. On exit the reports module is also never released. Reports should open from the application. The module's resources should be freed in an orderly way when the program ends.

EjecutarVorelin turns off automation mode on the data module and installs the reconnection prompt. It then configures logging and runs the application. On exit it calls LiberarGlobales, closes the main connection and clears the main data module. Nothing in this start-up wires the report windows into the reports layer. Nothing releases the reports module either, so whatever it holds probably stays alive until static destruction, after the connection is gone. I install the report windows next to InstalarPreguntaReconexion. Both are UI hooks for the interactive run, and automated paths should probably not get them.

For teardown I call LiberarReportsModule right after LiberarGlobales and before the connection closes. Report objects likely still need the connection, or at least shouldn't outlive it. I still need to check that LiberarReportsModule tolerates a module that was never created, for example when the run ends early. A test should pin down that the windows are installed before any report opens. It should also check that release happens while the connection is still open.